Several German labels in the input form are misspelled. "Bebaungsdichte" should be "Bebauungsdichte", "Grundstücksgöße" should be "Grundstücksgröße", and "Erhaltungskonsten" should be "Erhaltungskosten"; the last error appears on two different pages. Users see these typos in the UI, which looks unprofessional and makes fields harder to find. Every label should show the correct spelling. The test that checks the label texts page by page should expect the corrected strings, so the misspellings cannot come back.

This test builds a nested `expected` vector, one inner list of label strings per page, and loops over `page` from 0 to `expected.size()` to compare them with what the form displays. Right now the expected values repeat the typos: "Bebaungsdichte großvol. Wohnbau (%):", "Grundstücksgöße Einfamilienhaus klein (m2):", "Erhaltungskonsten/Jahr (€):" and "Erhaltungskonsten (%):". The test therefore locks in the wrong spelling. The likely cause is that the expectations were copied straight from the UI source, and the mistakes came along with them.

The real fix is in the form definitions: probably a .ui file or the code that sets the label texts. I still need to find every occurrence there, including both the per-year maintenance cost label and the percentage one on the own-funds page. In the test I change only the four strings. The rest of each entry stays exactly as it is, including the umlauts, "(m2)", "(€)" and the trailing colons, because the comparison is probably an exact string match. A looser check, such as a substring or case-insensitive match, would hide exactly this kind of typo, so I keep exact matching. The strings hold non-ASCII characters, so the source encoding has to stay UTF-8 for "ö", "ß" and "€" to compare correctly.

Other places may depend on the old text and need checking too. Translation files keyed on the source string would need their keys updated. Any lookup of widgets by label text would also break, and saved files or exports that use these labels as keys should be checked the same way. The test should pin each corrected label to its page and position, so that any misspelling on any page fails the test.